The big-result benchmark measures SQLite only against the size of a result itself. Only PostgreSQL is measured against `max_results_in_flight_bytes`. SQLite rows now count against that budget too, so we need a number showing whether the server's memory stays near the budget. The case to measure is many SQLite clients asking for very large rows and then not reading them, both for plain long values and for a large group_concat. It should also be possible to run just this measurement, with a `stalled` argument, without the slower runs that come before it.

Today `main` runs `measure` for every configured backend. If PostgreSQL is configured it then runs `measureInFlight`, which fills `max_results_in_flight_bytes` with clients' large rows and prints the peak growth and a ratio against the budget. SQLite never faces that budget in the benchmark. A SQLite row is now meant to take from the budget as a PostgreSQL row does, including the memory of a value SQLite builds such as a group_concat. So the benchmark lacks the number that shows whether that holds under pressure.

The worst case is clients that ask and then stop reading. Their rows cannot drain, so whatever the server made for them stays resident. I plan to add a `measureStalledReaders(name, sql)` that starts a SQLite `TestServer` with a budget of 64 MiB. It opens 16 `RawClient`s, logs each in, calls `stopReading()`, and sends one `query` request through `statementBody`. I use `RawClient` and not `server.connect()` because the normal client reads its answer, and the point is that nobody reads. Before the clients start, I reset the peak with `peakmemory::resetPeak`, exiting through `qFatal` if that fails, and I note `VmRSS:`. After a fixed sleep I read `VmHWM:` and report the difference in MB. A wait of 15 seconds should leave every row made, sent as far as the socket allows, or refused after waiting for room. The test in the other file waits 8 seconds for 8 clients at 6 MB, so the longer wait fits larger rows and more clients.

I run two shapes. The first is a single value of 30 MB from `printf('%.*c', 30000000, 'x')`: sixteen of them are far beyond 64 MiB, and each alone is just under half of it. The second is a group_concat built over a recursive CTE up to 640000 of 49-digit numbers. With the commas that comes to about 32 MB per client, which tests that memory built inside SQLite is counted, not only the final row. The output follows the existing lines: a descriptive line, then `memory stalled <name> sqlite: N MB` and `ratio stalled <name> sqlite: x`. The ratio is growth over the budget in MB, so anything near 1 means the budget holds.

For the `stalled` argument, I check `argv[1]` with `qstrcmp`. When it is given, I skip both the per-backend `measure` loop and the PostgreSQL in-flight runs. The stalled measurements always run, because they need only SQLite. The file's header comment and usage line need to mention the new part and the argument.

There are edge cases. The clients must be cleared after the reading so their sockets close before the next server starts. The reset and the baseline are taken after a `ping`, so start-up memory is not counted. Growth is measured from the peak, not the end, because a refused row may already be freed by the time I look.

The benchmark reports numbers and does not assert them. The bounds belong in the tests alongside it. One checks that a SQLite value or group_concat larger than an 8 MiB budget is refused in Chinese while a 1 MB value inside a statement still works. Another checks that 8 stalled clients keep growth within one and a half times a 48 MiB budget, and that the company still answers afterwards.